In the terminal build, starting an update does nothing to stop the machine from shutting down or suspending partway through. The main window already asks to hold the session's end while an update runs. On a desktop that request goes somewhere, but a text terminal is never asked anything before the session ends, so the request is lost. A reboot or suspend in the middle of writing to the programmer could leave it half-updated. The terminal utility should hold shutdowns and suspends back from the moment Update is pressed until verification finishes, and then release them.

The terminal host builds on the headless host, which already keeps track of the main window's session-end hold. That hold is set when Update is pressed and lifted when verification ends. The headless host can also report each change through an onSessionEndHold callback. Today the terminal host never sets that callback, so the window's hold stays inside the process. Nothing outside ever learns of it, because a terminal gets no query-end-session message the way a GUI does.

My fix is to let TerminalOptions take an optional platform::SessionEndHold pointer, defaulting to null. When the pointer is set, the constructor wires onSessionEndHold to forward each reason to HoldSessionEnd. I'd rather inject the hold than have the host create a logind lock itself. Injecting it keeps the host free of systemd and lets the real executable decide. The executable builds a LogindInhibitor only when ZEL_HAVE_INHIBITORS is defined. A statically linked build for a guest without logind passes null, since there is no static libsystemd. It also means a test can pass in a hold that just records calls.

A few edge cases matter. The headless host reports the oldest holding window's reason, and each change only once. So holding again with the same reason, or a second window holding and then ending, must not produce extra calls. Releasing is reported as an empty reason. Null must stay a no-op so every existing caller keeps working. The header comment should say why a terminal needs this at all.

For the test, the plain pipe run should expose a sessionHold that gets passed into the host. It can then use designated initializers, which is clearer now that there are four fields. The test script presses Update, snapshots the recorded calls while the status reads 50% sent, and exits once the status shows Update Complete. At 50% sent the recorded calls should be exactly "Updating the programmer". By the end they should be that reason followed by "" and nothing else. This pins down that the hold is taken on the press and released after verification, with no duplicate calls.